The thickness and flaw setup parsers read each setup's in-use long at raw offsets 0 and 92. Other code also needs to tell whether a setup is in use, for example a test generator choosing setup numbers. The offset and the rule "in use when the long is not 0" should be defined once, so parsing and tests cannot drift apart.

Right now ParseThicknessSetup reads s.inUse with r.Long(0), and ParseFlawSetup reads it with r.Long(92). Both offsets are bare numbers in the parser. The layout header already has a setup namespace for fields "that more than their parser names", such as kThicknessBScanRange and kThicknessName. The in-use long now belongs there too, because the fuzz generator needs to know which setups are in use. Its new SetupNumber mostly picks from an in-use set, so it has to write or read those longs at the same places the parser does. I will add kThicknessInUse = 0 and kFlawInUse = 92 to that namespace, document the nonzero rule next to them, and have the parsers use the named constants. The values do not change, so parsing behaves exactly as before.

The other fields stay as literals, since nothing outside the parser needs them. A test should check that a block whose in-use long is nonzero at each offset is parsed as in use, and one with 0 is not. It should also check that generated files agree with the parser about which setups are in use.